In the test that checks the print buttons' messages on a machine with no printer, the "Ctrl+P" case sits on one line longer than the lines around it. Wrap it to the file's line-length style so the table reads evenly, with no change to behaviour.

The case table in TzPreview.WithoutAPrinterPrintButtonsSaySo lists a label, an action lambda and the expected message for each case. The "Ctrl+P" entry calls pressKey on QRPreview1 with Qt::Key_P and Qt::ControlModifier, which makes its lambda longer than the others. Putting the expected string on the same line pushes that line past the width the rest of the file keeps to. This is a formatting fix only: the label, the lambda and the message "没有打印：本机没有可用的打印机" stay exactly as they are.

I break the line after the lambda and indent the message one column past the brace that opens the initializer, under the label. That is probably how the project's formatter would wrap it. I leave the other entries alone because they already fit. Shortening the lambda or pulling the message into a shared constant would change more than the layout calls for, so I don't do either. Nothing else depends on this layout, and the test should keep asserting the same messages for all three cases.